ControlButton keeps its title label and background sprite as raw pointers and manages their reference counts by hand: retain and release in the setters, and nulling them out in the destructor. This is easy to get wrong and unlike the owning members elsewhere. ListView's item model has the same pattern. The button's title label and background sprite should be held with the project's standard owning smart pointer, so ownership is automatic. The public getters and setters must keep their raw-pointer signatures.

Today setTitleLabel and setBackgroundSprite each compare the new pointer with the current one and return early if they match. Otherwise they retain the incoming object, release the old one and store the raw pointer. The destructor calls both setters with nullptr to drop the last references. All of this duplicates what RefPtr from engine/core/RefPtr.h already does. Keeping hand-written retain and release in each setter invites leaks or double releases whenever someone edits one path and forgets the other.

I'm changing the _titleLabel and _backgroundSprite members to RefPtr<Node> and RefPtr<ui::Scale9Sprite>. Each setter then becomes a plain assignment, and the destructor can be defaulted because the RefPtr members release themselves. I'm keeping the setters as out-of-line virtuals instead of inlining them in the header, so subclasses that override them keep working. The getters return .get() so callers still see raw pointers. Inside needsLayout, the dynamic_cast to LabelProtocol needs _titleLabel.get(), because a cast can't be applied to the smart pointer directly. The null comparisons and the -> calls there should keep compiling, assuming RefPtr offers comparison with nullptr and operator->; I still need to check that.

Self-assignment is the edge case the old early return guarded. RefPtr's assignment probably has to retain the new object before releasing the old one, or compare first, and I should confirm that. ListView's _model gets the same treatment. A test should check three things: setting the same label twice keeps it alive, replacing a label releases the old one exactly once, and destroying the button releases both objects.